If the settings file is edited by hand or gets damaged, the stored ISA port address can end up outside the range the card can occupy. Detection and polling then write to and read from whatever port that value names, and that could be another device's port. An address out of range should never be touched. Connecting should fail with a clear "invalid port-address" error instead.

Today IsaDetectReceiver checks only that the I/O drivers are present. It then calls IsaRearm and IsaDummyRead and polls the strike-ready status at IsaBase() + offsets. Nothing checks the address first. The same holds for IsaStrikeReady and IsaReadCapture, which PollDetector probably reaches. So a value like 0x60 or 0x10360 leads to PortOut and PortIn calls on arbitrary ports. I check with IsaPortAddressValid and do it in five places. Detection fails early with a red "Error" label and the message "Invalid port-address 0x" plus the four-digit hex. To build that text, the snprintf moves up so both error messages can share it. Each low-level routine also returns without effect when the address is invalid: IsaRearm and IsaDummyRead do nothing, and IsaStrikeReady and IsaReadCapture return false. A single check at connect time would not be enough, because polling can still run if ReceiverPresent was set before the address changed.

The test loops over addresses that should all be rejected: zero, 0x60, 0xFF, 0x3FD, 0xFFFF and 0x10360. For each one it asserts that ReceiverEnabled and ReceiverPresent stay false and that exactly one message starts with the invalid-address text. It then rearms, forces ReceiverPresent and polls. The only writes allowed are to the speaker-silencing ports 0x42, 0x43 and 0x61 during disconnect. Reads from the candidate ports must stay at zero.